When the seller is outside the VAT system, the e-invoice carries the exemption reason the user typed on the company screen. If that text contains characters with meaning in XML, such as <, >, &, quotes, apostrophes, "]]>" or something that already looks like an entity, the output may break or no longer say what the user wrote. The reason must appear in the invoice exactly as entered, and this should be covered by a test.

The `dokumenti` test builds a document from each data row, generates the XML and reads values back with `xpath`: the ID, IssueDate, PayableAmount, TaxAmount and the buyer's RegistrationName. Nothing checks the exemption reason, even though `razlogIzvanPdv` is free user text that goes straight into the invoice. I still need to look at how the generator writes that field. If it is built by hand or wrapped in CDATA, a `<` or `&` would make the document malformed, and a "]]>" would close a CDATA section early. The likely fix is to write the reason as ordinary character data through the XML writer so it gets escaped. Cleaning or rejecting characters on the company screen would change what the user meant.

The edge cases decide the fix. A literal "&amp;" must come back as the five characters the user typed, not as a single ampersand, so the text must be escaped exactly once and never treated as markup. Double and single quotes, angle brackets and the "]]>" sequence must all survive. Croatian letters such as "č" must keep their encoding. Any other place that writes the same reason should get the same treatment, and that also needs a look.

For the test I add a data row with `prodavateljUPdv` false and one "Savjetovanje" line of 4 × 50 at 0% VAT, expecting 200.00 payable and 0.00 tax. Its reason string packs all of these characters together. In `dokumenti`, only for sellers outside VAT, I compare the TaxExemptionReason under the first InvoiceLine's ClassifiedTaxCategory with `d.razlogIzvanPdv`. A malformed document would also fail the earlier xpath checks.